The sewing summary reports per-block figures (stitches, jumps, trims, stitch path) and a design total, but the two are kept as separate running counts. The total is not guaranteed to equal the sum of the per-block figures plus whatever falls beyond the listed blocks. The stitch path in particular is a floating-point sum built up in a different order, and the counts can drift apart whenever blocks are adjusted. Please make the total always agree exactly with the blocks it summarises, including stitching past the end of the list and a short final block folded into the one before it.

Right now `CountSewing` bumps up to two things for every stitch, jump or trim. It adds to `Sewing_.Total`, and it adds to `Sewing_.Blocks[Block_]` when `Block_` falls inside the list. Records beyond the list land only in the total. So the total is an independent accumulator, not a sum of the blocks. For the integer counters that holds up only as long as every later adjustment of the blocks is mirrored by hand. For `StitchPath` it is worse: one long running double sum generally does not come out bit-identical to summing per-block partial sums. A consumer comparing the total with the sum of the blocks can therefore see a mismatch even when nothing was miscounted.

My fix is to keep only per-block counters and derive the total from them. I'll replace `Sewing_` with `Counted_`, an array of `TSewnFigures` that is one entry longer than the palette. The extra last entry collects everything drawn beyond the listed blocks. `CountSewing` then just indexes `Counted_[Block_]` with no range test. When the summary is built, the first `s.Sewing.Blocks.size()` entries are copied out and the total is the sum over all of `Counted_`. That includes the overflow entry, so the total is by construction what the blocks add up to. I'd rather do this than keep two accumulators and try to make the additions match. Keeping them in step depends on ordering, and the next edit would break it again.

The short-last-block handling has to follow. Today, when a final block has fewer than `kMinLastBlockRecords` records, its entry is merged into the previous block only if it is the block being drawn. Otherwise it is zeroed, because its figures are already in the separate total. With a derived total, zeroing would lose them. So the dropped entry has to go somewhere in every case: into the previous block when `Block_ == OrderLength_`, otherwise into `Counted_.back()`, which keeps it in the total only, as the existing comment says. The reset at the start of drawing becomes `Counted_.fill({})` in place of clearing `Sewing_`.

A few assumptions need checking. Indexing `Counted_[Block_]` with no bounds check is only correct if `Block_` never goes past `kPaletteEntries`. The old comment says `Block_` is "beyond it when not listed", so I have to look at where `Block_` advances and make sure it saturates at the last entry. I'll update the member comment to say so. I also need to confirm `s.Sewing.Blocks` holds exactly `kPaletteEntries` entries, so the copy lines up and the overflow entry stays out of the list. And I need to confirm `s.Sewing.Total` starts zeroed before I accumulate into it. `ColourStops` is still assigned afterwards, so that part is unaffected.

Tests should pin down that, for several designs, each counter of the reported total equals the sum of the listed blocks plus what was drawn past the list. `StitchPath` should compare with exact equality, not a tolerance. One case should have more colour blocks than the list holds. Another should have a short final block, both when it is the current block and when it is beyond the list. In each case the total must be unchanged by the merge, and the preceding block must absorb the dropped figures only in the former case.